When an output is read back after conversion, or an existing file the keep policy would keep is checked, the batch shows nothing. Long checks look like a stall, with no percentage and no cancel feedback. Users want to see that the file is being checked and how far along it is.

The batch observer interface has outputStarted, outputProgress and outputFinished, and they all describe conversion. Nothing reports the read-back check. This check can happen in two situations. One is after a made output when verification is on. The other is for an existing file the SkipExisting policy would keep. The second case gets no outputStarted when the file is kept, because nothing is written. I will add a defaulted virtual outputChecking(output, percent) next to outputProgress, so that observers which don't care stay unchanged. I am not reusing outputProgress because then the displays could not tell "Processing" from "Checking", and a kept file's check would wrongly feed the total tally.

The comment has to say that the callback may arrive before outputStarted, or without it for a kept file. Consumers must therefore handle an output they have not seen yet. The running-outputs list inserts an entry on first sight, and the single-output window pins the total at the conversion's 100. The worker forwards the kit's checkProgressChanged as a Checking event. Tests should pin that a kept file shows a "Checking N%" line with no prior start, and that cancelling mid-check stops it.